Starting KREL-Edit gives no feedback while the window is built and the command references load, and there is no picture behind the editing area. The About entry only opens a plain text box. The editor also never offers to register its file types with the desktop, and it does not restore focus or the saved page layout once the window appears. Start-up should report its progress and set the logo as the editing area's background. About should open a proper About box. After the window first appears, the editor should ask once about file associations, focus the current editor and load the page layout.

Today the TForm1 constructor does all of start-up in one go. It reads the settings through FState->StartUp(), shows any store problems, opens the files from the command line and then calls LoadReferences(). After that it recolors every open document and creates an empty KREL document if none is open. Only then does it set up the explorer and splitters, install the application event filter and update the action states. Nothing outside can tell how far this has got. The background label in CreateLayout is a local, so nothing can later put a picture on it. The About action is a QMessageBox::about holding a hardcoded HTML string.

The start-up code will now show a splash screen. The constructor should report progress through an optional callback, TForm1Setup::Progress, which may be empty, so I wrap it in a small local lambda that checks for emptiness. I spread the calls at 15, 20, 25, 30, 40 and 50 percent, and the caller finishes at 100. Loading comref.xml and objref.xml is probably the slow part, so I pass the callback into LoadReferences and report 40 between the two files. To make that step the last big one, I move the empty-document fallback, the explorer setup, the splitter sizes and UpdateActionStates ahead of the reference load. The recolor loop still runs straight after the load, because it only makes sense once the command words are known. I move installEventFilter past the reference load so no events are filtered against a half-built window. The missing-file warnings go through FPrompt, which may be a message box. While the splash is up that box may appear over it. I leave that alone for now, but it is worth a look.

The logo comes in as a QImage in the setup and may be null. FBackground becomes a member, centred, and it gets the pixmap only when the image is not null. That way tests and callers without a logo keep the plain dark background.

For About, TAboutBox replaces the inline message. It takes the program folder, probably to find its own resources. I give the action an object name so a test can find it. The QMessageBox include then goes away.

The work that needs a visible window goes into a public FirstShowing(), which main schedules with a zero-delay timer after showMaximized. I guard it with std::exchange on FShown so a second call does nothing. I don't hook showEvent, because a maximise or restore could fire that again. AskFileAssociationOnce decides from the store whether to ask. If the user agrees, I build a per-user TXdgAssociations with the icons folder and tick every association. I apply them against the running executable's path and report any failure text through FPrompt as an error. Then the current document's editor gets focus, and the page layout named in FState is loaded into FPrintSettings. I expose FPrintSettings read-only so a test can check it.

Tests should pin down several things. The callback must get increasing percentages and must be optional. A null logo must leave the background without a pixmap. FirstShowing must run its body only once, and with a scripted prompt it must ask at most once across runs. A declined association must register nothing. After FirstShowing, the print settings must reflect the layout file. The action named AboutAction must open the new box.